When a user clicks Explore in the extraction dialog and no file manager can open the destination folder, Tessaly closes the dialog and gives no feedback. The user is left not knowing whether anything happened. This can be because no opener is installed or because the opener finds no application. Tessaly should instead tell the user plainly that it could not open that folder, naming the folder.

Today `Form4::Command2_Click` unloads the window when the caption is "Explore". It then calls `OpenWithDesktop` on `FolderToExplore(session.Form1.Combo1.text)` and ignores the result. `OpenWithDesktop` already returns a status, with `kDesktopOpenStarted` for success and `kDesktopOpenNoOpener` when nothing runs. It is changing to take the session's event pump, so it can wait a short while for an opener that fails quickly while keeping the window alive. An opener still running when the wait ends counts as started. So I compute the folder once, pass `session.events`, and treat any result other than started as a failure. I report that through `session.dialogs.MessageBox` with the text "Tessaly could not open the folder "<folder>".", an Exclamation icon and the title "Oops!". The OK buttons are probably the request default.

The window still unloads first, so the main window is already enabled when the message appears. The existing success test should now also assert that no message is shown. The new test covers the two breakages, an opener that finds nothing and one that is removed. It pins that the form is unloaded, the main window is enabled, and exactly one message goes out with that text, OK buttons, Exclamation icon and "Oops!" title. The destination with a trailing slash is quoted verbatim in the message.